The window tests keep their own copy of the station-log reader, which drops each line's time stamp by a fixed offset, instead of using the shared test helper. When a test sets the window up afresh, the old platform scope still closes after the new one is installed. That puts the real clock back under the new virtual platform. Both need fixing so tests stay isolated and consistent.

The local LoggedTexts opens the file, reads it line by line and keeps each line from character 31 on. That hard-codes the time stamp's width in this test file. The shared fakes probably have a reader that does the same, so I will have this one pass the path through to testing::LoggedTexts and include its header. I am keeping the QString signature so the callers here stay as they are. I still need to check that the shared helper strips the same prefix.

The setup routine resets the audio state, builds a fresh VirtualPlatform and then assigns a new ScopedPlatform to installed_. With make_unique assignment, the new scope is built before the old one is destroyed. The old scope's destructor then runs last and restores what it saved, the real clock, on top of the newly installed one. Resetting installed_ first keeps construction and teardown strictly nested. The first call, when installed_ is still empty, is unaffected. A test should start afresh twice and check that virtual time still governs after the second setup.